The busy cursor shown during long config operations (rebuilding the display, opening, merging and saving config files) is not tied to any particular user interface. It should show on the interface of the context that started the work, so the feedback stays correct when more than one UI is in use or none is.

Right now every long-running config action builds a TWaitCursor with no arguments. That covers RebuildDisplay, OpenConfigFile, TRAMergeConfigFile::Execute and TRASaveAsConfigFile::Execute. The cursor therefore has no link to the context doing the work and probably falls back to some global notion of the interface. In each of these places a context is already at hand: a TZaVContext in RebuildDisplay and an admin context in the others. That context exposes UI(), so I can pass context.UI() to the guard and the busy indication goes to the interface that owns the operation.

This only works if TWaitCursor gains a constructor that takes the UI, which is part of the same effort. Other callers have to follow. Explore objects, such as the row counter and the driver lists, can reach their interface through Context().UI(), and some files will need the context header. The guard's scope stays as it is, so the cursor still covers SaveConfigInUse and the activation or copy calls. A test should check that while each operation runs, the wait state is raised and then cleared on the given UI object. It should also check that the cursor is restored when the save-as path throws.